Today the real conversion run and the dry run each repeat three rules in their own code: whether a source belongs to the chosen shard, whether a source is skipped unopened because its output already exists, and how the skip message is worded. If one copy changes, the dry run's report can stop matching what a real run actually does. Each rule should live in one place so the two always agree.

At present ConversionRun's constructor picks members with a condition: numShards of zero or less, or getShard equal to shard. DryRun::report has the negated form of the same test. Both also check that existing is ExistingOutputs::skip and that plan.getOutput(index) exists, so a source can be skipped without being opened. The "skipped: OUTPUT exists" line is built in three places: main, and twice in DryRun. The dry run exists to predict the real run, so these copies drifting apart is the actual risk. I am moving the shard test into OutputPlan::isInShard, because the plan already owns getShard. The unopened-skip test goes into OutputNaming::skipsUnopened, because naming already holds both the mode and the plan. The message goes into ToolReport::skippedAsDone.

There are edge cases. With zero shards, every source has to count as a member, and isInShard keeps the existing numShards <= 0 check. The dry run used to read commandLine.existing, so I need to confirm that naming is built from the same setting there. Tests should cover these points: isInShard with 0 of 0 and with each shard, skipsUnopened only under skip mode with an existing output, and the message text staying byte for byte the same as before.